Every drawing call, including clip-rectangle calls made for each control painted, formats its argument string and builds a replay closure even when no recorder is attached. Ordinary on-screen painting should skip that work and pay only when a call is actually recorded.

Right now ClipRect builds a CallScope from the name, an eagerly built Args(l, t, r, b) string and a std::function that captures the coordinates and self. That means string formatting and a heap-backed closure on every call, even though the recorder only uses them when dc->recorder is set and callDepth is 0. I want CallScope to take a callable that returns both parts together, and to run it only on that path. Passing one lambda rather than two keeps a single gate and lets costly setup such as FillRect's CloneObject move inside as well. The lambda captures by reference, which is fine because the constructor runs it right away.

ClipRect is one of several call sites. DrawEdge, DrawTextEx, FillRect, TextOut, ExtTextOut, the colour setters and the TV_SETTER macro all need the same rewrite. The old four-argument constructor can stay for sites not yet moved. A test should check that recorded output and replay for ClipRect stay the same, and that callDepth still goes up for every scope, including unrecorded and nested ones.